Links in the tray's favourites menu that point at web sites all look the same. There is an icon cache that can fetch and keep a site's favicon, but the links menu does not use it. I want a web link to show its site's icon once that icon has been fetched, and a fallback until then. Opening the menu must never wait on the network: a slow or silent site must not hold up the build. The icon should appear the next time the menu is built after the fetch finishes.

Today IconCache::IconFor takes a URL and a fallback QIcon. It returns an icon it has already decoded into its loaded_ map, or decodes the cached .ico file. For an http or https URL with no .ico, no .txt marker and no fetch already running, it starts a fetch on the thread pool and returns the fallback. It is non-blocking already, but it is tied to QIcon and to a fallback the caller must supply. The links menu has no way to reach it, so web links never get a site icon.

I will change the cache's question to a plain one: IconFile(url) returns the path of the cached .ico, or an empty string. It still kicks off the fetch when it is allowed to. A new free function, LoadIconFile, then opens that path and runs it through DecodeIcon. The menu side decides what to show and what the fallback is. LinksMenu gets a SetSiteIcons hook, a function from link target to file path, rather than a reference to IconCache. That keeps the links menu free of the network and thread-pool machinery and lets a test wire in any cache. I considered keeping the in-memory QIcon map in the cache, but a path is cheap to check each build. Whether the loaded_ member itself can go still needs a look.

The edge cases stay as the cache already handles them. Targets that are not web addresses return empty without a fetch. A .txt marker means "no icon", so it is not asked again. The inFlight_ set stops a second fetch of the same URL. A PNG saved under the .ico name must still decode, which LoadIconFile covers through DecodeIcon. A site that never answers just stays pending, and the menu keeps its fallback.

Other callers follow. The icon-fetch tests switch from comparing against a fallback's cacheKey to expecting an empty path while the fetch runs. Once the fetch is done, they expect a non-empty path exactly when an .ico was kept, and check that LoadIconFile gives a non-null pixmap. The eight-at-a-time test just calls IconFile. The tray wiring has to pass the cache's IconFile into the links menu, which probably happens wherever the tray menu is assembled.

The new links-menu test should pin two things down. First, build the menu with two web links: one to a local server that serves a dark-cyan PNG as /favicon.ico, and one to a path that hangs. Right after the first Build, Pending() must be 2, which proves the build did not wait, and the " Site" item must not show dark cyan yet. Then wait, up to 60000 ms, for the .ico named by IconCacheName(url) to appear. Build again and check that pixel (8,8) of the item's 16×16 pixmap is dark cyan. This needs a local HTTP test server that can serve bytes with a content type and hang a path.